The receipt PDFs can't be searched by their words. Their text layer spells some Chinese characters as radicals (青 comes out as ⻘, 石 as ⽯), and full-width colons and commas come out as ASCII. An archive search for words like 欠费, 手术费 or 青石市明泽医院 finds nothing. The text layer should hold the ordinary characters exactly as printed.

Right now readablePdfText works around the bad text layer instead of fixing it. It runs the pdftotext -raw output through NFKC, which folds the Kangxi radicals. Then it swaps the four supplement radicals ⻘, ⻚, ⻓ and ⻆ by hand. The shift report test also NFKC-normalises its expected strings, so that full-width punctuation matches the ASCII that comes back.

The cause is the page font, Noto Serif CJK SC. Its cmap maps some glyphs to radical code points, so the PDF's ToUnicode records the radical. Folding in the test helper keeps the tests green, but the archived copies stay unsearchable for real users. I'd rather move the page font into its own place, so that every glyph is named by its ordinary character. The fixed wide and narrow advances then measure text independently of the font, and the helper can return the raw extraction.

After that the tests should compare character for character. The shift report strings are matched without normalising. A new test places 欠费, 手术费, 青石市明泽医院, 长短款, 页, 走 and 见, one per line, and expects exactly those lines back from pdftotext. That covers the radical-prone characters except 角.